Offers are not consistently treated as fixed-term. The cover start date only uses the fixed term's start when the term kind is exactly 1, while the premium code counts any non-zero term kind as fixed. Every place, including the printed start date, should follow one rule.

CTavrin::FormatCoverStartDate returns the compact FixedTermStart only when HeaderOf(*this).TermKind == 1 and that date is valid. Otherwise it falls back to CoverStartDate, or to an empty string. The premium and summary code elsewhere decides "fixed term" with local IsFixedTerm helpers that test TermKind != 0. So an offer with any other non-zero kind, perhaps read from an older file, is priced as fixed-term but shows the cover start instead of the term start. Copying yet another local helper or an inline comparison would let these spots drift apart again. So I'm moving the test into a shared header, document/FixedTerm.h, with IsFixedTerm taking the TermKind value, and calling it here. It probably keeps the != 0 meaning of the removed helpers.

The other users need the same switch: the contract premium, the price summary, the surcharge rate, the instalment and fixed-term premium calculations, GetInstalmentBelowMinimum (which also compared == 1), and CAjanlat's loading code. Their local copies go away. A test should pin down three cases: a non-1, non-zero TermKind with a valid FixedTermStart formats that date; TermKind 0 uses CoverStartDate; and an invalid FixedTermStart still falls back.